The key ladder does its per-sample arithmetic in two places: once in its own processNextSample and once in the copy it hands out for running while the glides rest. Keeping both in step by hand is fragile, and a default core carries a saturation pointer that is empty until filled in. I want one copy of the arithmetic, with output that does not change by a single bit.

Today processNextSample computes dx, a and b through e from the ladder's own members (drive, gain, drive2, gain2, mix, a1, b0, b1, feedback and a five-element state) and its saturation. The function that hands out a KeyLadderCore copies every one of those fields into a fresh core, including a pointer to the ladder's saturation table, and takeState copies the five states back. A KeyLadderCore built any other way has a null saturation pointer, and processSample would dereference it. I plan to keep the coefficients and states in a KeyLadderCore member, so processNextSample can call core.processSample and handing out the core becomes a plain copy. For that, the core must not point back into the ladder, because a copied pointer can outlive the ladder. The saturation table never changes once it is built, so I will give it one shared instance that every ladder reads.

Everything that touched the old members has to move onto core: setCoefficients, reset, the constructor's mix scaling and takeState. The constructor probably needs to write the high-pass mix explicitly. I still need to check that the shared table is built before anything static uses it. A test should run processNextSample against the handed-out core with resting glides and require bit-identical output and states. It should also check that reset zeroes all five states.